The top-down bitmap test reads header values (pixel offset, width, height, bit count, compression) straight out of the raw bytes that ImageMagick writes, at fixed offsets, and writes the negated height back the same way. Nothing checks that the file is long enough first. If ImageMagick produces a truncated or odd file, the test reads or writes outside the buffer and may crash or behave unpredictably instead of failing cleanly. A short or malformed bitmap should lead to an ordinary, readable test failure, with no out-of-range memory access.

Right now the helpers in this test call qFromLittleEndian on bmp.constData() plus a fixed offset. These are 10 for the pixel offset, 18 and 22 for width and height, 28 for the bit count and 30 for compression. topDown also calls qToLittleEndian into bmp.data() + 22. All of these assume the QByteArray holds at least a full header. readsTopDownBitmaps only checks that the converted file is not empty, so a file of a few bytes passes that check. Every later read then runs off the end of the buffer, which is undefined behaviour. A broken ImageMagick install or an unexpected output format would show up as a crash or random values, not as a clear QCOMPARE mismatch.

I want one small reader that builds a little-endian value byte by byte and stops at bmp.size(). Any byte past the end counts as zero. It replaces every qFromLittleEndian call, with a byte count so the 2-byte bit count and the 4-byte fields share it. I also write the negated height back with a bounded byte loop, so topDown never writes past the end. I could add up-front size checks with QVERIFY instead, but topDown returns a QByteArray and cannot use QVERIFY directly. A reader that degrades to zero keeps each call site a single expression and turns a short file into a compare failure on bit count or compression. With that, QtEndian is no longer needed and its include can go.

Edge cases: a file that stops partway through a field gives a partial value made from the bytes that exist. That is fine, because the bitCount and compression comparisons in readsTopDownBitmaps come before topDown runs and should catch it. The casts need care. The width and height go through qint32 so that a height read as unsigned still keeps its sign, and the bit count goes through int.

A test should pin down that normal ImageMagick output still yields the expected bitCount and compression, and that the rewritten file still reads as the same picture. The pixel loop in topDown is unchanged, so those existing checks still cover it.